The organ's per-sample render costs too much CPU. The tonewheel stage dominates: each of the wheels from 13 up sums eight crosstalk partners one wheel after another. With many keys held, the scan of moving keys for fully pressed ones becomes significant too, and so does working out the pedal sound key by key. I want these paths to run noticeably faster, so the engine has headroom at small buffer sizes and with full chords. The output must stay exactly the same, sample for sample, because presets, captured reference audio and tests depend on it.

Today renderWheels advances wheels 1..12 plainly. It then runs wheels 13..91 one at a time. Each of those wheels reads its eight partners from crosstalkPartners, tree-sums them, adds crosstalkBus, scales by wheelCrosstalkGain and adds the wheel's own table value. It also accumulates a leakage term and, from wheel 61 on, a high-band sum. The tree already breaks the long addition chain, but each wheel is still a scalar step in sequence. renderKeys walks movingKeys bit by bit and tests down and keyPosition for both manuals. renderPedals calls renderPedalKey for every sounding key, and each call gathers eight wheels.

The way out for the wheels is to do four wheels at once with the vector extension types. Wheels below a given wheel must already carry this sample's value, so grouping works only if no partner lies within the same group of four. I rely on the coupling data guaranteeing that partners are never within four wheels of each other. I take the per-group partner columns (crosstalkGroups), the leakage source and gain groups and numCrosstalkGroups from the coupling tables. Those compile-time columns let most partner reads become a single four-wide load or a splat, with a general gather as fallback. Element-wise IEEE arithmetic is the same as scalar arithmetic, so each lane matches the per-wheel result, provided the tree order is kept exactly. The leakage and high sums are order-sensitive, so I keep them as scalar additions in wheel order, lane by lane. Groups cover 13..88, which a static_assert ties to numCrosstalkGroups. Wheels 89..91 stay scalar, and since all of them are at least 61 their high-sum test drops. I also copy crosstalkBus and wheelCrosstalkGain into locals so that stores into wheelOut do not force reloads. The wrap of a wheel position becomes a mask: positions at or past the length go to zero, as the scalar branch does.

I choose compile-time groups over a runtime-indexed vector loop because a runtime column could not be classified as contiguous or uniform. That classification is where the savings come from.

For keys, I test every key and then AND with movingKeys, which gives the same sets as scanning only the moving keys. Under SSE2 I compare four down bytes against zero and four positions against 1.0f per step, with a scalar tail for the rest. The result is a 64-bit mask, so numKeys has to stay within 64. For pedals, pedalWheelMap becomes an inline constexpr in the header so a static_assert can prove that each group of four keys reads four neighbouring wheels. The 5 1/3' wiring change at key 12 falls on a group boundary. The proof also checks that the last lane stays inside numSlots. The last group holds key 24 alone; its unused lanes read real wheels and are ignored. A group is computed lazily, once, when its first sounding key asks for it, and the multiply and add order of the old renderPedalKey is kept. Once that function is gone, its declaration in the class has to go as well.

Edge cases: the four-wide loads of positions, lengths and outputs must stay in bounds for the highest group. Floating-point contraction into fused multiply-adds could make vector and scalar code differ, so the build's contraction setting needs a look. The memcpy-based loads avoid alignment and aliasing trouble.

A test should render a long fixed sequence through the old and the new engine and compare the output bit for bit. The sequence should include wheel wrap-around, many held keys on both manuals, keys moving through attack and release, every pedal key including 24 and the decay key, and varying crosstalk and shape settings.